The project's naming convention marks pointers with a "p" prefix and flags (booleans) with an "f" prefix. Some code still breaks that rule. In the tool tests there are local pointers named file, bare and id, a pointer parameter commandLine, and a struct member commandLine. The reader and block-writer code has the same kind of unprefixed names. Mixed styles make it harder to see at a glance what a name holds. The wanted outcome is that every pointer and flag in these places follows the convention and behaviour stays exactly the same.

In this test file several names hold raw pointers but carry no "p" prefix. In the sharing-plan test, the FILE* from tmpfile() is called file. It is checked against nullptr, passed to fileno twice to build fileIn and fileOut, and closed at the end. Scan and RunStart both take a const char* named commandLine and hand it to SplitCommandLine. The loop in the FirstLetter test walks const char* values under the name bare. The loop in RunStart dereferences FieldIdentifier pointers through id. The case table in StepsInTheirOrder has a const char* member commandLine, which is read for the RunStart call and for each of the three EXPECT_EQ messages.

Other names already follow the rule, such as pIn, pOut, fToOutput, fHelp, fOther and fHelpWithoutArguments. That shows the convention is in force. These leftovers are simply inconsistent, and the fix is to rename each to its prefixed form: pFile, pCommandLine, pBare, pId, and the member pCommandLine.

I am keeping it to a rename. I could restructure the code instead, for example by wrapping the tmpfile handle in a RAII holder so that the fclose call goes away. That would change how the test cleans up if an assertion fails partway, and it is a separate decision. The same goes for the struct member: renaming it is in scope, but reshaping the case table is not. Each rename must reach every use. The FILE pointer appears in the null check, both fileno calls and fclose. The Scan and RunStart parameters each appear once in their bodies. The loop variable in the FirstLetter test appears in the Scan call, the streamed message and the expected error string. The struct member appears at four read sites. Aggregate initialisation of the case table is positional, so the braced entries need no change.

The same sweep covers the production side. In TextReader, source becomes pSource, the constructor's from becomes pFrom, and the scratch pointers in Refill and FindPiece get the prefix. The flags failed and atEnd become fFailed and fAtEnd. The header that declares those members has to change with them, and other code that touches them directly probably does too; I need to check for that. In the block worker, kept becomes pKept, the Done member output becomes pOutput, and the local moved becomes fMoved. Any other reader of Done's member must follow. Since the tests reach these classes only through their public interfaces, no test code should depend on the private names, but that still needs a look.

I must avoid collisions. In Refill, the new pOut and pIn are plain local char* names inside the carriage-return loop. Nothing else in that function's scope uses those names, so no shadowing problem arises. In the test, pIn and pOut are Case members, and the new pFile sits alongside fileIn and fileOut without clashing. Renaming the struct member works here because nothing aggregate-initialises Done by designated name, and its explicit operator bool moves to pOutput as well.

No new test is needed, because behaviour must not change. The existing suite is the check: it has to compile and pass unchanged apart from the renames. In particular, the pipe and file sharing cases, the invalid-option messages and the start-step outputs must still match their expected strings exactly.